The progress label is checked in only one case today: a separate test runs a print job with all six print choices on and compares the labels. Nothing checks the labels when only some choices are on. The label list could grow a stray entry, or lose one, for any partial selection and still pass. Every combination of choices should be checked for its labels, just as every combination is already checked for section order, sheet count, footers and placement. A second test should not repeat the all-on case, and the per-mask failure output should stay readable.

The test EveryChoiceOfSectionsPacksThemInOrderTwoToASheet already loops over all 64 masks of the six print options. For each mask it builds a PrintOptions and runs a Job. It then compares the printed sections with SectionNames filtered by the first five options, plus the concrete sections when PrintConcrete is set. It also checks sheets, page count, new pages, footers, where each section lands, and that PlanPrintJob agrees. Separately, TheProgressLabelNamesEachChoice runs a single job with options 0 through 5 all on and checks the six "Printing …" labels through PrintJobHooks::OnLabel. The labels are therefore only checked for the one mask where everything is selected. A label emitted for an unchosen option, or missing for a chosen one, would go unnoticed for any of the other 63.

I'll fold the label check into the exhaustive loop instead of writing a second 64-mask loop. The loop already builds the options and runs the job, and Job::Run takes hooks as a second argument. So I pass a PrintJobHooks whose OnLabel appends to a local vector. A separate parameterised test would repeat the option setup and the run for no gain. Keeping both tests would also leave the all-on case covered twice, so the standalone label test goes.

The expected labels follow option order, one per chosen option, over all six options. The concrete choice has a single label, "Printing concrete design", even though it contributes several sections. That is why the label list is built from a six-entry table indexed by k, and the section list keeps its existing split: the first five options map one-to-one onto SectionNames, and concrete inserts the tail. The table holds the exact strings the old test expected, in the same order. Mask 0 expects no labels at all, which falls out of the construction. I compare labels with EXPECT_EQ rather than ASSERT_EQ because a label mismatch doesn't invalidate the remaining checks. The sections assertion stays ASSERT_EQ, since the placement loop indexes into expected.

Every assertion in the loop currently streams `<< mask` by hand, and the placement checks stream `mask << " " << expected[i]`. Adding another check would mean another repetition. I'll put a SCOPED_TRACE(mask) at the top of the loop body and drop the manual mask from every message. The placement checks keep `<< expected[i]` so the failing section is still named. The old `for k < 5` loop with braces becomes brace-free, with the same condition. The header comment gains a sentence saying the progress label names each choice as its sections begin.

The change to Run's call site needs no new API, since the hooks overload already exists. The test pins down two things: OnLabel fires exactly once per selected option, in option order, and never for unselected ones. It also pins down that the label for a choice is given in the same run that prints its sections. The test doesn't check where the label falls relative to the pages, only which labels appear and in what order. That is as far as this check should go.

The test files for the print dialog and the wall view are being tidied in the same spirit. The print dialog tests use the shared Capture helper for message boxes, and the wall-view redraw test is folded into the paint loop. This file's change is consistent with that: one exhaustive loop carries the checks and no separate test repeats a special case.